A host that asks the plug-in for its state from inside performEdit, and then restores that state from each value notification, can make the plug-in restore itself endlessly. Today a restore requested during a change is deferred and run after the change. That late restore notifies the host of every value it sets, and each notification triggers another deferred restore. The loop must end, so that preset steps finish and the editor comes to rest.

Today, when a restore arrives while a change is in progress, restoreStateInformation queues setStateInformation with runAfterChange and returns true. The loop in ScopedChange's destructor then drains afterChange until it is empty, and the comment there says that each job may queue more jobs. The late restore sets every parameter, and the VST3 client mutes those notifications only inside its own setState, so the host hears about each one. A host that restores from every notification therefore queues yet another job from inside each job, and the drain never finishes. I will mark the tree as running after-change jobs for the duration of the drain, guarded by stateLock. While that mark is set, runAfterChange refuses the job and returns false instead of void. restoreStateInformation passes that result back, so the host sees the refusal.

I considered deduplicating or capping the number of queued restores, but that still lets a restore chain off its own notifications. Refusing only during the drain is simpler, and restores made outside the drain are not affected. The preset-step test has to change. In the non-getState mode a step may now find nothing to change, so the test should only type the key and run until idle, rather than expect an edit. The check that restoresRefused is zero then applies only to the getState parameter.